The compact text-to-text map that holds large read-once tables, such as a master's keys to its ids, keeps its texts in UTF-16, so mostly-Latin keys and ids take about twice the memory they need. The texts should take less memory, while look-ups still return the same strings, including non-ASCII ones.

Today fBesedila is a block of char16_t. Each entry starts with a key length and a value length as 32-bit numbers, taking two units each, and then the UTF-16 texts follow. poisci compares a QStringView against that block with memcmp, and najdi builds the QString straight from the units. For mostly-ASCII data, half of every text is zero bytes. I plan to store the texts as UTF-8 in a char block with 16-bit lengths, which halves the header too. Keys are then hashed and compared as UTF-8 bytes. najdi converts the looked-up key into a mutable member QByteArray and decodes the value with fromUtf8.

Narrower lengths need limits. dodaj skips any key or value longer than 0xffff bytes, and any entry that would push the block to 0xffffffff, since mesto is a 32-bit offset plus one. A skipped key simply misses, and the caller then probably asks the database. The header comment needs updating. A test should pin down that non-ASCII keys and values round-trip, that duplicates are still ignored, and that an over-long key returns false from najdi.